The device URL parser accepts hosts that no real name or address can hold. Examples are a stray "]" or "[[" around the host, or control bytes such as \x01 or a zero byte inside it. Such URLs should be rejected outright. Otherwise the look-up uses one name while the user is shown another, or a broken one.

Today parseDeviceUrl splits off host and port and rejects an empty host or a bad port. It then scans the host for whitespace, '/', '?' and '@', and nothing else. That lets brackets left over from a malformed "[...]" form through. "socket://]:4001" and "socket://[[::1]:4001" both end up with bracket characters in url.host. Control characters also pass. A zero byte is the worst case: the C-level resolver would stop at it while the user sees the full string.

Rather than reworking the bracket parsing, I'm tightening the host character check. It will also reject std::iscntrl bytes and '[' and ']', since a hostname or a bare address never holds these. I'm casting to unsigned char once for both ctype calls. The tests should add the two bracket cases and "plant\x01box" to the rejection table. They should also check a string_view with an embedded '\0', which only an explicit length can express.